The two main windows, the slope window and the Zumbrel dialog, each carry their own copy of the same plumbing: the report, exit, notes and about actions, the File and Help menus, the wiring between option buttons, drop-down lists and table-picker buttons and the form, and the code that shows the form's state back in those widgets. The forms also duplicate field lookup, lists, visibility and freshness queries. Any fix has to be made twice and the copies drift. I want this shared once, with both windows looking and behaving exactly as they do now. Chart refresh should also stop depending on bare tab numbers.

Today TMainFormBrovel::ConstruirMenus creates ImprimirReporte, ExportarReporte, Salir, Notas and AcercaDe one by one and builds "&Archivo" and "A&yuda" by hand. TMainFormZumbrel does nearly the same with small differences. Its print action is named "ImprimirReporte1" with the text "Imprimir &Reporte" and no shortcut, and its notes action is named "Ayuda2". Brovel uses "ImprimirReporte", "&Imprimir reporte" and "Ctrl+I", and names its notes action "Notas". The File menu in both is the window's own leading actions, then the report pair, a separator and Salir. Conectar in each window groups option buttons, connects every QComboBox through a private ListaDe lookup, and connects the table buttons. It then looks up the same widgets a second time to fill opciones_, listas_ and enLasListas_ for Reflejar.

The cause is that beyond free helpers such as AgruparOpciones and ReflejarLista, nothing is shared between the two windows or between their forms. TFormaBrovel declares Opcion, Lista, SetIndice, ElegirEnLista, Mostrado, Visibilidad, Campo, AlDia and the MotivoDeCampo overloads itself, and the Zumbrel form probably has its own copies. So I am moving that into a base class template over the group enum and list enum with their counts. TFormaBrovel keeps ElegirOpcion and its option-typed helpers. On the window side, I am adding a base templated on the Qt window class, since Brovel is a QMainWindow and Zumbrel a QDialog. That base owns PageControl, Panel1, the common actions, RutaModeloReporte and Reporte. It also provides one call that makes the common actions from the four parts that differ (object name, text, shortcut, notes name), and one that builds both menus from the window's leading actions.

I considered keeping the windows separate and only extracting free helper functions, as AgruparOpciones and ReflejarLista already are. That still leaves each window holding its own opciones_ and listas_ vectors and repeating the loops. A base that knows the form's enum types can connect and reflect all groups and lists from the form alone, given only the group array. Because of that, kGruposZumbrel can no longer stay local to the Zumbrel window file and has to be visible where the form is declared.

Table buttons are the awkward case. Brovel finds each QToolButton by name and captures a reference to the table entry. Zumbrel connects a fixed set of buttons by object name. I want one shared call that takes the names and a callback receiving the name. Brovel then looks the entry up again through BotonDeTablaBrovel, which should never fail because the names come from the same table. Casillas stay in the window, but I fill casillas_ inside the connecting loop instead of doing a second findChild pass. The existing behaviour that a list reacts to the user's activated signal, and not to a selection made from code, must survive the move. Reflejar must also keep its remembered per-list contents so it does not repopulate lists needlessly.

ActualizarGraficos switches on indices 1, 2 and 5. I am casting to TPestanaBrovel and naming Suelo, Forzantes and Erosion. I need to check that those enumerators really carry those values, or the wrong chart will update.

Beyond these two windows, the Zumbrel header and constructor need the new base, and anything that reached the removed members directly needs a look. Tests should pin down several things. Each window's menu holds the same actions in the same order with the same object names ("ImprimirReporte1" and "Ayuda2" preserved). Only Brovel's print action carries Ctrl+I. Picking a list entry runs the handler while setting it from code does not. Clicking an option button updates the form and Reflejar checks the right button. Each table button opens the picker for its own table and field. Switching to each of the three chart tabs refreshes the matching chart.